The convenience overloads of `format`, `format1`, `format_block` and `read` that take the layout as a string each build a temporary `Layout` on every call, copying a shared pointer out of the per-thread cache of compiled layouts. These calls are often made in tight loops, so that copy is wasted work. They should do no more work per call than is needed, while their output and error messages stay exactly as they are.

Today each string overload constructs `Layout(layout)`, which copies the `shared_ptr<const Program>` returned by `compiled`, and then forwards to the `Layout` overload. The refcount traffic exists only to keep the program alive for one call, and the thread-local `RecentLayouts` cache already does that. I'll have `compiled` return a const reference to the cached pointer and add an internal `detail::cached_program` that hands back the `Program` by reference. The formatting bodies move onto `detail::format_program` and `detail::format1_program`, which take a `Program`, and both overload families call those. The block check moves into a shared `in_block` helper. I'm not making the `Layout` overloads the shared path, because that would force a `Layout` object to exist.

The reference is only valid while the cache keeps its entry. I have to check that the miss path in `compiled` returns a reference into the cache and not to a local, and that nothing inside one formatting call compiles another layout and evicts the entry. `Layout`'s constructor still copies the pointer, so it keeps its own ownership. Error text switches from `layout.text()` to `prog.text`, which is the same string. Tests should check that the string and `Layout` overloads give identical records, identical padding, and identical exception messages for multi-record and overflowing-block cases, including when calls repeat.